Creating an archive has several faults. Any file whose name matches the archive's name, ignoring case, is dropped from the archive without a word, even when it is a different file. A file rewritten in place at the same size while it is being packed ends up in the archive as a mix of old and new data, and nothing is reported. The archive's name is checked only at the start, so something put there during a long run is still replaced at the end. The file being built can be opened by other users before it is finished. Creation should pack every file except the archive itself and report that it skipped it. It should fail when a file changes while it is being packed. It should check the name again just before replacing it. The unfinished archive should be private to the run.

Today `IsAccepted` upper-cases each found name and compares it with the upper-cased archive path, and separately checks identity through `StatusOfPath`. The name check is too broad. It compares a bare name with the full path the user typed, and it ignores case on a filesystem that probably does not, so it can drop a real file. It can also miss files that the identity check would catch. I want identity to be the only test. When it matches, `NoteFile` should say the file is the archive itself, so the user knows why it is absent. That leaves `UpperCase` with no caller here, and it can leave the platform header.

The replace logic has a gap in time. `CheckReplaceable` looks at the archive path once, before any packing, and `WriteArchive` later calls `KeepPermissions` with a fresh `StatusOfPath` and renames, all by path. I plan to open the archive's directory once into a `Destination` that holds the handle, the base name and the name as shown. Every later lookup then goes through `StatusAt` on that handle. The existing identity for the skip test also comes from it. Just before `PutInPlace` I run the check again on a fresh status, and I pass that same status on so that permissions are carried over from what was actually checked. The check itself moves out to a shared `CheckArchiveTarget`, probably in replace.h, because extraction needs the same kind of target check through `CheckEntryTarget`. I would rather not keep two copies of the rule about what counts as replaceable.

The temporary file becomes an object made with `temp.Create(archive.dir, PACK_PREFIX)`. In the platform layer it is created with a private mode, so nobody else can open it mid-write. Close, permissions and removal on failure probably move into it and `PutInPlace`. That is why `Create` no longer calls `RemoveTempFile` and `WriteArchive` no longer calls `CloseTempFile` or `KeepPermissions`. I still need to check that the destructor removes the file on every failure path, including an abort after `StopSignalled`.

For changing sources, `OpenedFile` now records a `FileVersion` (size, modification and change time) when it is opened. After `PackFile` succeeds I call `VersionOf` on the same descriptor and compare the two with `SameVersion`. A mismatch notes `CHANGED` and returns LIMIT. A failure of the stat itself notes the errno and returns OPEN. The change time matters because a writer could restore the modification time, but the change time still moves. The global `g_entries` and `g_nEntries` give way to a `Directory` object that is filled in pass one and passed to pass two. The stream size then comes from `directory.Entry(k)` and not from shared state.

Some edge cases need care. If the directory cannot be opened, the identity lookup returns an unset identity, so nothing is skipped as the archive. The open error is reported only after the file list and directory are built, so a bad pattern or an over-limit file is still reported first. A symlink at the archive name must still be replaced, never followed. The replacement check should keep allowing an absent name, a link, an empty file or an existing archive. It should refuse anything else both at the start and again at the end.

Tests should cover these points. A file named like the archive in a different case, or the same bare name in another directory, must be packed. The archive sitting inside the matched set must be skipped with the note. A file rewritten at the same size during packing must fail with the "changed" message and leave the old archive as it was. Replacing the target with a non-archive between start and rename must be refused, and the temporary file must be gone afterwards. The temporary file must have mode 0600 while it is being written.